Frequency weightings are passed around as bare integers. A -1 means "not chosen", the numbers 0 to 3 mean Wk, Wd, Wf and Wc, and the tests spell them that way too ("0" for Wk, "2" for Wf). Nothing stops an axis index from being passed where a weighting is expected, and every use has to remember the sentinel. I want weightings to be their own kind of value, with "not chosen" stated plainly rather than as -1. Mix-ups should then fail to build, and the choice of weighting should read clearly. What gets weighted, and how, must not change.

Today a column role carries a weighting as an int, and roles built from positions rather than names push -1 for it, both for the time column and for each axis. When the axes are set up, a nested ternary picks the weighting in this order: the column's own if it is at least 0, then the reading's if it is at least 0, then `default_weighting(a)`, which returns 0 for `ax_z` and 1 for the rest. That same int then indexes `weighting_names`, `nominal_ranges` and `designs_`, feeds `lowest_rate` and `design_weighting`, and in `end` is cast to `std::size_t` before it indexes `designs_` again. `rate_fix` tests `x.weighting >= 0` before it prints a lowercased name.

The trouble is that one int does three jobs: it is an identity, a table index and a flag for "unset". Axes are ints too, and `c.axis >= 0` sits right beside the weighting checks with the same -1 convention, so the two are easy to swap without any warning. The tests show the cost: cases like `{"the same, Wc", 3, ...}` and `w == 2` only make sense if you know the table order.

My plan is a scoped enumeration for the weighting, with `std::optional` wherever it may be unset. A named constant per weighting would still be an int, and an int would still be accepted where an axis belongs. A "none" member of the enum would keep the sentinel inside the type, and every table lookup would then need a guard. With an optional, the three-level fallback becomes a single `value_or` chain, and the truth tests in `rate_fix` say what they mean. The tables stay plain arrays. The enum reaches them through one explicit conversion to a row, and through small accessors for the name and the nominal band, so there is one place that knows the order. `default_weighting` goes away in favour of a posture-based default that I need to define alongside the enum. It must keep z on Wk and the other axes on Wd.

Several other places change with this. `design_weighting`, `lowest_rate` and `weighting_response` take the new type, and the unit tests follow: they iterate over every weighting rather than counting to `nweights`, and they name Wk, Wd, Wc and Wf outright. Where a test indexes the reference band table by column, it goes through the row conversion so that the column order is kept. `designs_` is indexed by that row, so its size must still match the number of weightings. I still need to check the reading's own weighting field and the parser that fills column roles, since both probably hold -1 today and must become optionals too.

Some edge cases need care. In `setup`, the axis weighting is always resolved by the time it reaches `lowest_rate` and the fault text, so it can be the plain type there. In `rate_fix`, though, the entries may carry no weighting, and only a set one gets the `:name` suffix. Both the fault message and `rate_fix` must keep the same names, lowercased as before in `rate_fix`.

A test should pin down the fallback order: a column's weighting beats the reading's, the reading's beats the default, and with neither set, z gets Wk while x and y get Wd. A second test should cover `rate_fix`, checking that it adds `:wk`-style suffixes only for chosen weightings. The existing response and lead-in tests should pass unchanged in substance, which confirms that every table row still lines up with its weighting.